The still-size check only understands the stream's own dimensions at 8 bits per sample. Now that stills can be deinterlaced, resampled to square pixels or written at 16 bits per sample, that is not enough. Oversized stills, including 16-bit ones that are twice as large, should be refused early with a clear message rather than failing later.

Today CheckStillSize takes a StreamFacts and checks width and height against 65535 each way and 3 x width x height against the 4 GB bound. Once picture options apply, the still's width can differ from the stream's because of the square-pixel resampling, and at 16 bits each pixel takes 6 bytes, not 3. The stream-based check therefore passes stills that cannot be written. I want an overload that takes width, height and bits per sample, and I want the StreamFacts version to forward to it with 8 bits so existing callers keep their exact behaviour. The byte factor becomes bitsPerSample / 8, computed in 64 bits so the product cannot wrap.

The failure message should say "16-bit stills" when the depth is above 8 and keep "frames" otherwise. The header comment needs the 6 x w x h note. The caller that applies picture options probably passes the still's own width, height and sample bits. Tests should pin down that a still just under the 16-bit bound passes and one just over fails with the 16-bit wording, and that 8-bit results do not change.